When a JPEG is recompressed, the output keeps any ICC profile that is not sRGB, whether or not that profile fits the pixels. A CMYK source turned to RGB, or a colour picture made grey, can come out carrying a profile for the wrong kind of pixels, and viewers will then misread its colours. A profile whose pieces are partly missing is also dropped without any word to the user. The output should carry a profile only when it really describes the pixels written. When a profile is left off because it was incomplete, the user should get a warning naming the file.

Today two places decide what the output inherits from the source's markers. One is the streaming receiver that feeds decoded rows into the transform, and the other is the whole-picture path. Both copy the markers and clear the ICC profile only when IsSrgbProfile says it is sRGB. Any other profile goes through unchanged. The streaming receiver can turn three-component rows grey, and the whole-picture path honours request.grey, so a colour profile can end up attached to a one-channel JPEG. The decoder now also expands CMYK to RGB, through the stream's own profile when there is one, so a four-component source's CMYK profile would be attached to an RGB output as well.

My plan is to put the decision in a single helper in the anonymous namespace, KeptMarkers. It takes the markers, the source's component count and the output's component count. It keeps the density and clears the profile in three cases: the profile is sRGB, ProfileFitsComponents rejects it for the source, or ProfileFitsComponents rejects it for the output. The source check matters on its own terms. A profile that never matched its own picture was wrong from the start and should not be carried forward. Having one helper also stops the two paths from drifting apart again. In the streaming Begin I compute the output component count once, 1 when to_grey_ is set and components otherwise, and pass it to both transform_.Begin and KeptMarkers. The whole-picture path uses decoded.components for the source and request.grey ? 1 : decoded.components for the output. I can move decoded.markers into the helper there, since nothing reads it afterwards.

I considered two other approaches. One is to convert or rewrite the profile to match the output. That needs a colour engine, and a profile that does not describe the output is better dropped. The other is to drop every profile that is not sRGB, which is simpler but loses wide-gamut RGB profiles that do describe the output. Checking against both component counts keeps those and drops the rest.

The decoder now assembles APP2 pieces itself and sets profile_incomplete on the result when pieces are missing. That is something the user should hear about. I add TellWhatWasLost. It does nothing when profile_incomplete is false or request.reports is null. Otherwise it sends Reason::profile_incomplete with request.source as the path. For the whole-picture path it runs right after the decode succeeds. For streaming it runs only after receiver.Finish() returns a picture. That way a declined stream that falls back to the whole-picture path does not warn twice, and a stream that fails does not warn at all. The reason code and its warning text have to exist in the wording table, which the accompanying test expects.

The tests should check that a colour profile is dropped from grey output, that a CMYK source's profile never reaches RGB output, that a valid non-sRGB RGB profile survives on RGB output, and that sRGB is still dropped. They should also check that the density is kept in every case. For the warning, a source with a missing profile piece should produce exactly one profile_incomplete report on the streaming path and on the whole-picture path, and a clean source should produce none.